At the console, a command typed while the engine is thinking is held back until the search stops, but it may not run before the engine goes on to ponder. Also, ending a game during a search with "resign" or an accepted draw should end with the "play another game?" question, as every other game end does.

While a search runs, readInput spins on userInputSearch until it stops returning -1. It does not first run a line that an earlier stopped search kept for later, and it does not itself handle the stop. In runMainLoop, thinkOnOwnMove returns and control goes straight to the force and ponder branch, so a console command typed during that search probably waits through the pondering. The plan is to call runDeferredCommand before the input loop in readInput, and again in runMainLoop right after thinkOnOwnMove and before the GF_ENGINE_ACTIVE / GF_NO_GAME check. The readInput branch should then return explicitly rather than falling through.

After the input loop, if stopSearch > 0, I call searchStopped here. If the command ended the game, GF_NO_GAME is set and I call checkGame so the player gets asked about another game. A game ended by command can leave DF_FORCE set, so the new-game path in askForAnotherGame has to clear it. Tests should cover three things: "resign" during a search gives the result followed by the question, a command typed during the engine's own move runs before pondering, and a stop with no game end does not ask the question.